When a program change arrives in the middle of a processing block, part of the host's output buffer is never written. Whatever the host left in its buffers leaks out as audio. Every output frame of every block should be rendered, whatever the slicing.

Zarvotone::ProcessBlock walks the host block in slices. Each slice's count is the smallest of mPreparedFrames, the frames left, and mProgramFade.FramesToQuiet(). The loop, however, always advances offset by mPreparedFrames. When the fade's quiet point cuts a slice short, the frames between offset + count and the next mPreparedFrames boundary are skipped. They are neither processed nor zeroed, so a host that reuses its buffers hears stale samples. Clamping the advance another way would not help: the slice has to end exactly at the quiet point so the program can switch there. The fix is to hoist count out of the loop and step offset by the count actually used, so the next slice starts where the previous one ended.

One thing still needs a look: FramesToQuiet must never return zero while frames remain, or the loop would stop advancing. For the test, the process rig gets a way to fill both output buffers with a sentinel value, as a reusing host would leave them. The test then triggers a program change mid-block and asserts that no output sample still holds the sentinel.